While the mountkeeper table is full and silent keepers are being replaced, the "Received heartbeat from new mountkeeper" lines get rate limited once more names arrive than the keeper lines remember. Names the table really accepts can then go unlogged, and operators lose track of which keepers exist. Heartbeats refused for an invalid instance name are logged at ERROR every time, so a stream of bad names can fill the log. Every accepted keeper should keep its line, and only names the table turns away should count as a flood and be bounded.

Today `keeper_lines_` is built from the steady clock alone and does not know what `daemons_` holds. It remembers up to some number of names. After that, it treats every further new name as part of a flood, which allows one line per interval plus a count of those held back. A full table whose silent keepers are replaced by real new keepers therefore looks like a flood, and real keepers lose their "new mountkeeper" line. Separately, `ProcessMountKeeperHeartbeat` logs each invalid instance name with a plain `LOG(ERROR)`, so nothing limits it.

I want `KeeperLines` to follow the table instead of guessing. I'll build it with `opts_.mountkeeper_table_max_names` and tell it what the table does. A name the table takes or hears from again is kept, both in the new-keeper branch and in the existing branch. A name it erases leaves, both in `ForgetSilentKeeper` and in the memory-cleaning branch of `CleanMountKeeper`. A name it refuses is refused, both in `RefuseForFullTable` and for an invalid instance name. Only refused names then feed the flood logic, and every taken name gets its line. Raising the remembered count would only move the threshold, so I'm not doing that. The invalid-name line gets its own `LimitedLine`, `invalid_name_log_`, at `kKeeperLineInterval` like the other keeper lines.

One edge case needs care. The invalid-name refusal happens before `daemons_mutex_` is taken, yet the member is described as told under that mutex. I still need to check how `KeeperLines` guards its state, and perhaps take the lock there too.

For tests, the many-keepers test should expect exactly one "Received heartbeat from new mountkeeper" line per name taken, equal to `forgotten`. The flood test should interleave accepted names with refused ones that get the RESOURCELIMITED reply. It should check that every accepted name is logged while the refusals are only counted.